The collision step has no per-pair entry point on a dynamic object for colliding with another dynamic object. Two objects of collision type 1 should be swept against each other over the sub-steps, including when one or both are at rest with update-on-idle. Two objects using bounding rectangles should be tested box against box. On contact, each object should get a committed record of the hit.

The class already has the low-level shape tests, such as TouchCircles and TouchCirclesAgainstLineSegments, and it can place a frame's shape i at fraction t through LineSegmentAtFraction and CircleAtFraction. What is missing is the pair-level driver that decides which sweep applies and writes the result to both objects. I'm putting that driver on the object that owns the pair, passing the other object and the layer, rather than in a free function, because it needs private frame data from both objects. Type-1 pairs and bounding-rectangle pairs differ enough that I'm splitting them into two methods. CollideWithDynamicObject sweeps shape by shape and handles three cases: both objects moving, only this one moving, or both at rest when update-on-idle is set.

CollideBoundingRectangles rebuilds each box from its local rectangle at every sub-step's pose, and it stops at the first overlap. The step loop probably needs to call these two methods, and I should check that. Tests should pin several things down. A hit must be committed on both objects, not just the owner. The rectangle path must record only the first overlapping sub-step. A pair at rest must collide only when update-on-idle is set. The layer value must be kept in each record.